When a client confirms a notification and is told the confirmation was accepted while waiting, that answer is lost between the output module and the core. The confirm-notification event the output module queues carries only the notification. The core therefore cannot tell a plain confirmation from one whose client was already promised acceptance. The confirmation event needs to carry what the client was answered, and the core needs to receive it. Its log line should also show when the acceptance came while waiting, so traces explain later core behaviour.

Today NotificationEvent has one constructor for CONFIRM_NOTIFICATION and NOTIFICATION_UPDATED that takes only the notification and the type. When ZunoOutputModuleImpl::confirmNotification enqueues the event, and later processMessage dispatches it to processConfirmNotification, the only thing that reaches core->setNotificationConfirmed is the transaction id and the uuid. Whatever handleUpdate decided to tell the client is dropped at the queue boundary, because the event has nowhere to hold it.

My plan is to put the ConfirmationPromise on the event itself as a member, with an accessor, and to pass it through the constructor. I give that parameter a default of ConfirmationPromise::NONE so that the NOTIFICATION_UPDATED call sites and any other existing callers keep compiling and behave as before. I could send the promise to the core some other way, such as a side channel keyed by uuid, but that would race with the queue. Carrying it on the message keeps it tied to the exact confirmation. ZunoInputMessage gets the same treatment on the core side. The abstract confirmNotification interface, processConfirmNotification and setNotificationConfirmed all need the extra argument. Any other implementers or mocks of the interface probably need updating too, and I still need to check those.

For print, I append " acceptedWhileWaiting=1" only for ACCEPTED_WHILE_WAITING, inside the default branch that already prints the notification view. NONE prints nothing new, so existing expected strings stay valid. A print test should pin the exact output for a CONFIRM_NOTIFICATION with that promise, with the suffix placed right after the notification view and before the closing parenthesis.